Converting between our address type and the system's socket address structure is only possible inside the UDP socket code, where it sits as private helpers. Other platform code that opens or accepts sockets needs the same conversion, and it would otherwise have to copy it, with the risk of copies drifting apart on details such as IPv6 scope ids or port byte order. The conversion should be one shared routine, available wherever an address is handed to or received from the system.

Right now the UDP socket file defines `toSockaddr` and `fromSockaddr` in an anonymous namespace. The first zeroes a `sockaddr_storage`, fills in the IPv4 or IPv6 family, bytes and port (in network order), plus the scope id for IPv6, and returns the length as `socklen_t`. The second reads back family, bytes, port and scope id, and returns a default address for any other family. I want these in the address module next to `ParseIPv6Literal` and `NetAddressText`, with the same behaviour. That module's `NetAddressText` already calls `inet_ntop`, so the system socket headers are probably already included there, but I still need to check that `<cstring>` is present for `memset` and `memcpy`.

The header should stay free of platform headers. So I forward-declare `struct sockaddr_storage` and return `unsigned` instead of `socklen_t`, because that typedef is not available without the system includes. The UDP caller then casts the result to `socklen_t` before calling `connect`, and its receive path calls the shared reader. The forward declaration needs a check on Windows, where the structure is also used through a typedef. Tests should cover round trips for IPv4 and IPv6 with a non-zero port and scope id, and the returned lengths for each family. They should also check that an unrecognised family gives back a default address.